The main frame and the IE menu extension dialog each keep their own identical id-keyed timer map. Each has its own copies of the start, stop and stop-all-on-shutdown code. I want one shared piece of timer handling for frames, so the two windows behave the same and cannot drift apart.

Today CTrevloIEMenuExtDlg and CMainFrame each hold a std::map<int, std::unique_ptr<wxTimer>>. StartTimer lazily creates a wxTimer owned by the window with the given id, then starts it with the interval cast to int. StopTimer stops the timer only if the id already exists. Shutdown, the close handler and the main frame's destructor each loop over the map and stop every timer. That is the same code written several times. The natural fix is a small owner class in App/Frame that the window builds with `this`. It offers Start, Stop and StopAll, and the overrides shrink to one-line forwards. A common base frame would be heavier and would not suit a dialog and a frame alike.

The edge cases to keep: stopping an unknown id does nothing. Starting an id again reuses the same wxTimer. Timer events must still reach OnTimerEvent with the original id, so the owner passed to wxTimer has to stay the window. Both windows must drop the <map> include and call StopAll wherever they loop today. A test should check that stopping an id that was never started is harmless. It should check that a restart uses one timer per id and that StopAll stops every timer.